The tag scanner's hot path spends its time copying tag words and attribute names byte by byte, even when all it wants is their length. In the 32-bit scanning routines, the attribute loop fills a scratch name buffer it never reads, just to learn where the name stops. The tag loop copies the name, then calls strlen on it, then pads it with zeros for the row cache. Scanning should learn these lengths without building throwaway copies. The results must not change: same names, same comment detection, same stopping points.

Right now readTagWord walks from just past the "<" and copies each byte into `word`. It stops at NUL, ">", a space or a line break, or when it reaches `length`. It returns true once a "-" follows a "!", and in that case it terminates the word early. readAttributeName first skips spaces, then copies up to `length` characters until it meets NUL, "=", ">", a space or a quote. It returns where it stopped. Callers that only need the length or the stop point still pay for the copy. The tag scanner then pays again with strlen and memset.

I plan to split each of these into a measuring function and a thin copying wrapper. tagWordLength returns the count and reports the comment through a bool reference. readTagWord becomes a memcpy plus a terminator. attributeNameEnd returns the stop pointer, and readAttributeName copies the span between the start and that pointer. The header declares both new functions so the scanner can call them directly. The scanner can then copy the name once with copyPadded, which already zero-pads below 16 bytes, and use the measured length for the row cache and a bodies cache.

The edge cases need to match exactly. The comment check looks at word[n-2] after incrementing n. When n is 1, that index reaches back to the "<" itself, as the old p[-2] did, so I note that in a comment. The comment stop still counts the "-". The length bound still caps the count at `length`. attributeNameEnd skips spaces itself and caps at `length` characters past those spaces. Tests should confirm that names, comment flags and stop pointers are unchanged, including for truncated names and for "<!-".